The backtest dialog is hard to read and easy to misuse. Pressing Enter after typing a number into 最近 N 期 does not simply run the backtest with that number. The table always lists draws oldest first. Nothing shows how many winners each condition would reject by pure chance, so a kill rate cannot be judged. In the kill-rate chart, four-digit counts cut off the end of the bar text.

Wanted:
- Enter runs the backtest.
- An option shows newest draws first, and it survives reruns.
- Chance figures appear beside the rejected counts and in the summary, for both ordinary and rule schemes.
- The chart always fits its texts.

Today CKillRateChart reserves a fixed kNumberWidth of 84 pixels for the bar text "rejected/draws rate%". It draws that text into a rectangle of exactly that width, and the constructor sets a minimum width from the same constant. With a long history the counts reach four or five digits, "1234/7731 16%" no longer fits, and the "%" gets clipped. In the dialog itself, Enter in the DrawCount spin box probably reaches a default button instead of the run action. That is likely the button that opens the history file chooser, which is why the test checks that no file filter is ever requested.

The kill rates alone are misleading. A condition like 和尾 3 rejects 100 of the 1,000 numbers by construction, so over seven draws it is expected to reject 0.70 winners by chance. A rate only means something next to that expectation. The engine side is gaining per-condition expected rejections and spans for the newest 30, the newest 100 and all draws. The dialog needs to surface these in three places: a chance table with a 按机会应杀 column, the chart, and a summary line per span.

For the chart, I could simply raise the constant. But five-digit counts would break it again, and adding the chance part "机会 N%" makes the text longer still. So I keep kNumberWidth only as a floor. TextWidth() measures each BarText() with the font metrics plus a small margin. sizeHint and a new minimumSizeHint build on that measured width, and paintEvent subtracts it when sizing the bars. Then the layout, not a fixed constructor minimum, decides how wide the chart gets. SetRates clears any stale chance values so an earlier run cannot leak into a new one. SetChance resizes its vector to the label count.

For ordering, the newest-first checkbox should reverse only the presentation and never touch the result. When a new run comes in, the table is rebuilt under whatever order is currently checked. The rule scheme fills the table from RuleResult rather than Result. Its first draw has no earlier draw to derive rules from, so it has one fewer row, and the same reversal has to apply there too. The reasons column can be narrower than its text, so each reason cell carries its full text as a tooltip.

Edge cases:
- Enter and the keypad Enter must both run the backtest with the typed value, and the dialog must stay open.
- A second run with a smaller count must keep the newest-first choice.
- Chance figures are formatted to two decimals through BacktestText::Decimal so the table agrees with the text output.
- In the summary, a span shorter than 30 reports its actual draw count, for example "近30期（7 期）".

The dialog tests should pin down several things. Enter triggers no file filter and fills the table with three rows starting at 2026105. Reversal holds both before and after a rerun, and the tooltip text matches the cell. The chance rows read exactly "和尾|1|0.70|…" and "跨度|2|0.38|…", and 胆 shows zeros. The summary shows 5 wins against a chance of 5.96, and 6 against 6.96 after tolerance. For a rule scheme with 和1, the table has six rows. Every chance-table cell and chart rate must match RuleResult's conditions, and chanceRejects for 和尾 must equal 100 + 5×200. Last, a chart given counts of 1234 and 7731 keeps its "%" and reports a TextWidth wider than its widest text. At its minimum size it must fit the label column, a minimal bar and that text.